When edits are made quickly one after another, they do not reach the unit in the order they were made. Knob values are sent in path order, and structural changes such as deleting, moving or replacing a pedal, linking the treadle, or storing as new travel on separate paths. So a knob turned on the pedal that just moved into a slot can land on the pedal that used to be there, and a store can miss edits still waiting. Every edit should reach the unit in the order the user made it, so the unit ends up matching what the screen shows.

Today, knob values from onSliderValueChanged are collected per path and let out one per tick. The tick picks the lowest path first, which is why the old test expected "preset/fxc/0/fx/WAH LEVL" before "preset/fxc/1/fx/TONE" even though TONE was turned first. A flag, m_bReadyToSend, is reset in reply handlers such as onQuickStoreReply and onStoreNewNameReply to reopen that scheduler. Other operations go out by other routes. storeAsNew, for instance, calls send directly with kQueuedTimeout, outside the line of pending values. A load also puts a dirty-check read ("rp system/PRESETDIRTY") ahead of everything, so the unit tests have to tick past it and answer it before they see an edit.

The cause is that there is no single order. Sorting by path mixes up edits made across a delete or a move. "Delete slot 0, then turn the knob of the pedal now at slot 0" only works if the "dc" reaches the unit before the "sp". In the same way, "sp preset/name" and "mc preset" must follow the knob values, or the stored preset lacks them. I want one outbox in which every operation takes its place in the order made. The outbox lets out the next entry when the previous one is answered, and a nack reopens it just as an ack does.

The code suggests a cheaper option: keep the per-path map and flush it before each structural change. That still orders values across two paths wrongly, and it leaves the store and rename paths as special cases. A single ordered outbox, with enqueueCallback and enqueueNextLocked used by the store paths and pumpOutbox(false) called after an operation has been queued, is simpler to reason about. The reply handlers then stop touching m_bReadyToSend. onStoreNewNameReply can queue its "mc" next in line, and it fails through finishStoreLocked as before. storeAsNew enqueues either the rename or the move, and the move uses m_strStoreNewSlot rather than iSlot.

There are some edge cases. A second value for a path that is still waiting should replace the first value in place: TONE set to 1 and then to 3 keeps its first place and goes out carrying 3. Values stay paced by the tick, so after a reply nothing more leaves until the next tick. A structural change, by contrast, leaves at once when nothing is ahead of it, which is why the deleted-treadle test now sees "dc preset/fxc/0" as the first message with no tick. A link read-back ("rc preset/ctrls/...") must go straight after the acknowledged link, ahead of anything else. The tests no longer expect the dirty-check read ahead of edits after a load, or after an acknowledged knob value. I still need to confirm where that read goes now, so that presetDirty is still reported correctly.

The unit tests change to match. The ordering test is renamed to twoPathsGoOutInTwoTicksInTheOrderMade and now checks the coalesced value and that a value waits for the tick. The dirty-check preamble is dropped from the editing, treadle and malformed-preset tests, and their indices shift by one. onSavePresetClicked should also pump after run(actions), so that the quick store leaves in line with the edits.

Against the simulator, I want a device-session test that reads back the unit's wire log: the requests in arrival order, with the session's own "rc" and "rp" reads left out. It should check several sequences made within one tick. These are delete then knob, replace then knob, knob then move then knob, knob then link then knob, and knob then store as new. Each should reach the unit exactly in the order made.